The two FolderMoves::Move overloads carry the same move logic copied nearly word for word. One takes a full target path. The other takes a target folder plus a name. Each tries a no-replace rename between the open folders. If the folders can't be located, the rename crosses file systems, or the no-replace flag is unsupported, each falls back to the whole-path move, and any other error is reported as a rename failure. Keeping two copies in step is fragile. I want one place that holds this behaviour, with both overloads behaving exactly as they do now.

Today each overload of FolderMoves::Move sets up fromFolder, toFolder, fromName and toName. It then checks sourceOk, targetOk and the locate calls. The first overload calls Locate(target, ...) and the second calls LocateTarget(toFolder, toName). If any check fails, it returns MoveWithoutReplacing with MoveRoute::Automatic and MoveHooks{{}, steps}. Otherwise it calls renameat2 with RENAME_NOREPLACE and returns Succeeded on zero. It also falls back to the whole-path route when errno is EXDEV or LacksNoReplace(errno) holds, and returns Failed(error, "rename") for anything else. The only real differences are how the target is located and what target text goes to the fallback: `to` directly, or the `joined()` lambda that builds folder/name.

I plan to pull the shared tail into a helper in the anonymous namespace, next to LinkThenUnlink. It takes a `located` flag, the two folder descriptors and names, the source text, a callable that yields the target text, and the steps. Each overload computes `located` from its own short-circuiting chain and hands over. Passing a callable instead of a QString keeps the second overload's path joining lazy, so it runs only when the fallback is actually taken, as it does now. I make the helper a template on the callable rather than a std::function, so it can take either the `[&to]` lambda or `joined` without extra allocation. Another option would be a single helper that also does the locating, but the two overloads locate differently, so the boolean flag is the simpler seam.

The edge cases need care. When not located, renameat2 must not be called, and errno must not be read as if it came from the rename. So the helper sets error to zero in that case and goes straight to the fallback. The short-circuit order of the locate calls stays the same. That matters because LocateSource and Locate write the out-parameters. If located is false, the descriptors may still be AT_FDCWD and the names null, but they are never used. The error is captured right after renameat2, before anything else can change errno.

Nothing outside this file should need to change, since the public signatures stay as they are. I should still check whether headers elsewhere declare the helper-free behaviour in comments that describe the duplicated logic.

Tests should pin down both overloads on each path. That means a successful rename, an existing target giving a rename failure rather than a replacement, and the fallback when a folder can't be located. Where it can be arranged, they should also cover the fallback across file systems, with the second overload's fallback receiving the correctly joined path.